Three places in the HTTP code each carry their own copy of the same whitespace trimming: the content-encoding negotiation (Accept-Encoding and compressible content types), the forwarded client-address logic, and host parsing. Each strips spaces and tabs from both ends of a header value or list element. The copies can drift apart, and any later fix to how optional whitespace is handled would have to be made several times. There should be one shared trimming rule that all header-parsing code uses, with no change in behaviour.

In this file, an anonymous-namespace `trim` strips leading and trailing spaces and tabs from a `string_view`. It is used in `quality` for each `;`-separated parameter, the part after `q`, and the number after `=`. `choose_encoding` uses it on each coding token, and `compressible_type` uses it on the media type before the `;`. The client-address code has a byte-for-byte identical `trim`, and `parse_host` writes the same two loops inline. Nothing is broken. The problem is duplication of what is really one definition: HTTP optional whitespace around header values and list elements.

I'll add an inline `trim_ows` next to the `Request` definition in the header that declares it, so it is visible across the `vantry::http` namespace. It gets a short comment saying what it is for. Then I'll delete the local copies and call `trim_ows` everywhere. A function in each anonymous namespace would only keep the copies. A generic string utility elsewhere would lose the HTTP meaning in the name. The body must stay exactly the same: only ' ' and '\t' count, and CR, LF and other whitespace are left alone, so every caller's behaviour is unchanged. This file and the client-address file have to reach that header through their includes; I'll probably need to confirm that they do.

Edge cases to keep: an all-whitespace or empty input comes back empty, which `quality` and `parse_host` depend on, and `client_address` depends on it to skip empty entries. Tests should pin down these cases. In `choose_encoding`, "gzip ; q = 0.5" should still parse a q of 0.5. `compressible_type` should still match " text/html ; charset=utf-8". `parse_host` with surrounding tabs should still work, and X-Forwarded-For entries with padding should still compare against trusted proxies.